The eclipse marker enum is mapped to other values through long switch statements. One turns it into the printed eclipse note text and one turns it into the search event's eclipse class. The switches are repetitive and bulky. The wanted result is shorter, table-driven mappings with the printed notes and event classes unchanged.

Right now eclipseNote switches over eclipseMarker(d). It assigns one of five padded labels ("  TS ", "  PS ", " FUL ", " FPL ", " PPL ") and returns an empty string for none. The search code does the same for EclipseClass, with a default branch that falls to third. Both mappings follow the enum's declaration order: none first, then totalSolar, partialSolar, fullLunar, firstPartialLunar and secondPartialLunar. So an array indexed by the enum value replaces the note switch cleanly. The array has six entries with nullptr in the none slot, and that null keeps the early empty return. In the search code, subtracting one from the marker works only if EclipseClass runs total, partial, deepest, second, third in that order. That still needs a look.

Both mappings now depend on ordering, so I'll note in the EclipseMarker documentation that callers index by it. Reordering the enum or adding a value would silently break the table or overrun the array. A static_assert on the enum count would be worth considering. A test should check each marker's exact label, including the leading spaces and trailing space. It should check that none yields an empty string, and that each marker maps to the same EclipseClass as before.